When starting a conversion fails partway, for example because an allocation fails or the worker thread cannot be created, the exception escapes `startTrans`. The "conversion running" guard stays held and the delegate never gets an end callback. The window then waits forever, and every later start is refused as "already running". A start that fails should instead end at once as a failed conversion. It should say in the log why it could not start, and it should leave the model ready for the next attempt. A test should cover every allocation the start makes.

Today `startTrans` first takes the process-wide guard behind `isConversionRunning`, or logs that a conversion is already running and returns. After that it stores `_model`, `_mode` and `_isAddSphere` and launches the background work. Nothing between taking the guard and the thread running has a way back. If a copy, an allocation or the thread construction throws, the exception leaves `startTrans` with `conversionRunning` still true. `finishConversion` is never reached because no conversion exists to reach it, and `transFormatConvertEnd` is never sent, so the window keeps waiting.

I will move everything after the guard into its own `startConversionThread`. `startTrans` wraps the call in a try that catches `std::exception`, which also covers `std::bad_alloc` and `std::system_error`. The handler logs "The conversion could not be started" with the error text, sends the end as a failure, and then calls `finishConversion`. That order matches the existing promise that the end is sent before the next start is allowed.

A scope guard that only releases the flag would not be enough, because the delegate still needs its end. Catching at each individual spot that can throw would miss whatever gets added later. One subtlety is that the handler itself logs and may allocate. That is acceptable when a single allocation failed, but it needs a look if the log call can throw.

For the test I will replace the global `operator new` and the plain and sized `operator delete` in the test binary with malloc/free versions. A thread-local countdown makes exactly one allocation on the calling thread throw. It is thread-local so that the main queue and the worker are not disturbed, and the allocations that creating the thread makes on the caller are among the ones counted. GCC warns that memory from new is freed with free, so that warning is silenced around the delete definitions.

The test loops over `failing` from 1 upward, each time with a new model and a missing input. It stops at the first run in which the countdown never reached zero, which means the start completed with no injected failure. For every injected run it checks that nothing escaped, that the guard is free right away, and that the log line appears in captured stderr. For every run, whether injected or not, it settles the queues and checks that `ends()` is exactly one `false`. A missing input also fails normally, so that expectation holds either way. An assertion caps the loop at 1000 so it cannot spin forever.